The contrast read-out in the top right corner of the text preview sits on top of the text, so the end of a first line is hidden under it. The text should start below the read-out and never run under it. When the read-out is turned off with 显示对比度, the text should start at the very top again. If the read-out still shows while simulating a colour-vision mode, the text should stay clear of it.

Right now placeReadout sizes the label and moves it to the viewport's top right, 2 pixels in from the corner and left of the scroll bar. The viewport covers the whole text area, so the label is laid over the text and hides whatever ends there. I can't push the text down from inside a plain QPlainTextEdit, because setViewportMargins is protected. So I'm giving the control table's multi-line boxes a small subclass, MultiLineTextBox, that exposes a top band through viewport margins. The control table creates that class, and the main window casts the control it looks up before handing it to PreviewInspector, which now takes the subclass. I prefer this to padding the document with a top margin or blank lines, because those would change the text or the scrolling.

In placeReadout the band is the label height plus a 2-pixel gap above and below when the label is visible to the preview, and zero otherwise. The label then goes into that band, above the viewport. I only set the band when it differs from the current one, so layout churn stays low. A test should show the label's rows left of it free of black text when the plate shows, with and without a simulation mode, and text in those rows when it is off.